The helper that joins the words for detected findings takes a raw begin/end pointer pair. Every caller has to spell out std::begin and std::end on the same table, and a mismatched pair would compile silently. I want the helper to take a whole word table directly, so the call sites are shorter and harder to get wrong. The joined output must not change.

Today FoundWords walks from a begin pointer to an end pointer over TFindingWord entries. It collects the word of each entry whose code passes HasFinding and joins them with ", ". LymphNodeList and LimbFindingList both call it with std::begin and std::end of a static array. Nothing ties the two pointers to the same array, and the pair is noise at every call. I'll make the parameter a std::span<const TFindingWord>. A built-in array like LymphNodeWords or LimbWords converts to it implicitly, so callers just pass the table. The loop becomes a range-for over references. I prefer span to a template on array size: it keeps one non-template function and still accepts vectors or subranges later.

This needs the <span> include and C++20. The build settings still need a check that this standard is enabled. Any other callers passing pointer pairs, probably few, have to be found and switched.

Behaviour should stay the same: the same order, the same separator, and an empty string when nothing is found. LimbFindingList still capitalises the first letter only when the list is non-empty. A test should cover none, one, and several codes present for each list.